The command-line configuration program can write the initialisation file, check it, create or upgrade the schema and load demo data. It cannot create a real database with its first accounts, and it cannot back up or restore. It also always reads one default path instead of finding the configuration the way an installed workstation keeps it. Administrators need `dbadmin init`, which creates the database where it is empty together with the two section leaders and the finance leader, with optional `--cw-leader`, `--cj-leader` and `--finance-leader` given as login:name[:password]. They also need `dbadmin backup FILE` and `dbadmin restore FILE`. Without `--config`, the program should find config/config.ini under the working directory, or else the system configuration.

Today main() accepts exactly one positional argument and shows help otherwise. The `--config` option carries defaultConfigPath() as its default value. Every command except write-config then goes through DbSettings::fromFile on that path. That leaves two gaps. First, there is no way to name a file for a backup or restore verb. Second, on an installed machine the configuration is not where the user stands: it is a system file, and it may name an embedded database in a data folder. A relative SQLite path read from a single fixed default cannot be placed correctly there.

So I resolve the configuration once, up front, into a ConfigLocation. With `--config` I use configAt on the given file. Without it I use locateConfig(QDir::currentPath()), which tries config/config.ini under the working directory and then the system configuration. Settings come from readSettings(config), so the embedded folder travels with the location instead of being guessed later. For an explicit `--config` I still need a base for a relative embedded file. If the file sits in a folder called config, the base is the folder above it, where the program runs; otherwise it is the working directory. write-config must keep working before any file exists, so it is handled before the found check. Only after that, if nothing was found, do I print every path in lookedFor and return 2 rather than reading defaults silently.

For the verbs, I relax the positional check to one or two arguments. Backup and restore then insist on exactly two, throwing a UserRefusal with a usage line otherwise. The file is made absolute against the working directory, so the operation does not depend on where the database code resolves it. The actual work belongs in dbadmin::backupDatabase and restoreDatabase, which the configuration window's backup and restore buttons probably already reach. The command line only prints their report. Init starts from defaultFirstAccounts() and lets each of the three options override one entry through applyAccountOption. It then calls initDatabase and prints firstAccountsText of what was made, since generated passwords are shown only this once.

One edge needs care. The option names are matched to accounts by index, so the order cw-leader, cj-leader, finance-leader has to match the order defaultFirstAccounts returns. I will check that, and a mismatch would quietly give the wrong leader the wrong login. Malformed option values, and init on a database that already has accounts, should be refused by the shared code with a UserRefusal that the existing catch reports. The help text must describe init, backup, restore and the lookup order.

Other places move with this. The GUI configuration window gains a button for the first accounts and must compute its embedded folder through configAt, not just the program folder. The main program's startup should take a ConfigLocation too. Then it can say that the system file was also missing, and refuse to start when the embedded database is unusable.

The tests should run dbadmin with a controlled environment. One case mimics an installed workstation: no configuration in the working directory, and a system file naming a database in a data folder that does not exist yet. Init must create the file there and the three person rows with the right flags. A data-driven case should show malformed account options are refused. Backup then restore should round-trip both the embedded file and a PostgreSQL server.